On Windows the program's standard output and error are in text mode, so a CR goes before every line end. Redirected output then has different bytes than on other systems. Output to a console, a file or a pipe should carry the program's UTF-8 bytes unchanged. The console should still show UTF-8 text correctly.

Today UseUtf8Console only switches the console's output code page to UTF-8 and gives the old one back when the program ends. stdout and stderr stay in the C runtime's text mode, so each "\n" becomes CR LF. That breaks byte-for-byte equality with other systems when output goes to a file or a pipe. I want one entry point that readies both streams at the start of main, so I'm replacing the function with PrepareStandardStreams. On Windows it flushes stdout and stderr first, so what is already buffered gets translated under the old mode. Then it puts both streams in _O_BINARY with _setmode, and after that it does the code-page work as before. The binary-mode step runs even when there is no console, because redirected output is exactly the case that needs it. On other systems the function stays empty.

The header comment, the stub on other systems and every caller have to use the new name. The callers still need a look. In this test, ArgumentsAndConsole calls PrepareStandardStreams and keeps its check that a console ends up on CP_UTF8 when one existed beforehand. Its comment should now say the console is switched to UTF-8, not that the code page comes back, since the test only checks the switch. Binary mode itself would need a separate check, such as writing a line end and reading back the exact bytes.